Today every process that loads the simulator library has its own private copy of the simulated cards. One host may set a configuration value, store preferences or watch a status value, and another process loading the same card description sees none of it. Its cards are separate, and they plug and unplug on their own. What is wanted is for all processes using the same card set to see one shared set of cards, kept by the card set daemon. A process that cannot reach the daemon should keep working with cards of its own, as it does now. This matters because multi-process hosts and the control tool need to agree on card state.

Right now a SimCard always owns its state. Its constructor opens a PreferenceStore when the card has a persistent id and loads stored preferences into m_stored. Unplugging reverts unstored changes locally. setConfiguration validates the item, writes m_live, bumps a sequence and recomputes following status. storePreferences writes the store. revertUnstored rolls back what a configuration object changed when the host releases it. All of this assumes the card is the only authority over its values. Once a daemon keeps the set, that assumption fails for a library process that mirrors the daemon's cards.

I want to keep one SimCard class and add a mode to it, not a separate proxy type. The simulator already builds slots of SimCards, and the API objects call into them. So the constructor gains an optional RemoteCards handle. When the handle is present, the card skips opening the store and loading preferences, because the daemon keeps those. m_live still starts as a copy of m_stored, and the first values then arrive from the daemon. A card without the handle behaves as before, and the daemon itself runs its cards that way.

The mutating operations forward to the daemon. setConfiguration still checks locally that the attachment is live, that the item exists and that the value's type matches, so the cheap errors come back without a round trip. It also rejects strings that are not valid UTF-8, since they cannot travel in the JSON wire format and the daemon would refuse them anyway. It then calls m_remote->setConfiguration with the card index, the attachment's serial, a session and the id and value; that call is meant to fill in sequence. storePreferences forwards when the attachment is attached. revertUnstored asks the daemon to release the session only when something was set (sequence is nonzero) and the attachment is still attached. unplug detaches but does not revert: the daemon reverts its own card and sends the values again with the next plug-in.

To say which changes belong to which configuration object, I need an identifier that survives the trip to the daemon. So setConfiguration and revertUnstored gain a session parameter. ConfigurationObject hands out one per instance from a global atomic counter, and that counter has to be added as well. Attachments need to carry the plug-in serial so the daemon can reject stale requests from a previous plug-in. plug therefore takes a serial, and currentAttachment gives the simulator access to the live attachment.

Two functions carry values across the wire. values serialises m_live and m_status through link::valuesOf. The daemon uses this to answer. applyValues does the reverse on the mirror: it walks the JSON object and skips keys that are not code text. It updates only items that already exist and whose JSON parses as the item's existing type, so a malformed or unknown entry cannot change a type or add an item. deliver also calls an optional m_observer before notifying hosts. The daemon can then forward every notice to the library processes.

Tests should pin down several things. A remote card must never create or read a preference store. A local card must behave exactly as before. A type mismatch, an unknown id and a non-UTF-8 string must fail locally without reaching RemoteCards. revertUnstored with sequence 0 must send nothing. Unplug on a remote card must leave its values untouched. applyValues must ignore keys that are not codes and values of the wrong type. Two configuration objects on one card must get distinct sessions.